Three benchmark programs each define their own identical do-nothing display class for the catalogue structure upgrade. I want that silent display defined once, beside the shared fresh-catalogue helper the benchmarks already use, so the copies cannot drift apart and a new benchmark does not have to write it again.

Today each of the three benchmark mains declares a local NoDisplay, derived from UpgradeDisplay, whose ShowLabel and ShowProgress overrides do nothing. Each passes it to UpdateDb after creating the catalogue, whether right after bench::FreshCatalogue or, in the browser benchmark, through a session's connection once it has been filled and its covers made. The class is the same in all three places, only spelled with or without the quillon:: qualifier. The shared header already exists to hold the FreshCatalogue helper, so the display belongs there too.

I will put a final SilentUpgradeDisplay in quillon::bench inside that header. The header then also needs catalogue/StructureUpgrade.h, which is probably where UpgradeDisplay is declared. I will delete the three local classes and have each benchmark use the shared one. The browser benchmark does not include the header yet, so it needs the include added. There is no behaviour change to test. A build of all the benchmarks is enough to check that every call site still compiles and that no local class of the same name clashes with the new one.